The camera screen tests repeat themselves. Several tests check, one button at a time, which of the shutter, flash, gallery button, floating menu and menu button are hidden, and each spells out its own list of expected states. The test fixture also reads answer files with its own file-reading helper. This makes the tests long and lets them drift apart. The goal is a single shared way to state "the controls as navigation should show them, embedded or not", and to read answer fixtures the same way other model tests do.

The fixture header defines `answerFile`, which opens a file under `VISTREL_TEST_DATA/answers/` with `std::ifstream` and reads it through an `ostringstream`. The model tests probably have an equivalent in `model/answer_fixtures.hpp` as `modeltest::fixtureText`. I want one reader, so I'll include that header, pull in `fixtureText` with a using-declaration, and drop `answerFile` along with the `<fstream>` and `<sstream>` includes it needed. I still need to check that `fixtureText` resolves names against the same answers directory, so that "full_answer.json" still loads. For the visibility checks, the round-trip tests compare photoView, flashButton, galleryButton, fabView and menuButton one by one. The menu test builds its own lambda in a different order, with its own expected vector.

I'll add a `controlsHidden()` member that returns the five flags in a fixed order, plus a static `navigationHidden(embedded)` that returns {false, false, embedded, embedded, embedded}. The shutter and flash always show, and the rest hide only when the screen is embedded. Returning vectors rather than asserting inside a helper means a failed `EXPECT_EQ` prints both vectors whole, so it is clear which control is wrong. The embedded-mode test and the round-trip tests then become one comparison each, before and after a scan. Those tests must switch to `fixtureText` in the same step, because `answerFile` goes away.